Text typed in place in a cell is lost when the user saves, picks Save as, or is asked about unsaved changes before switching documents or closing the window. Until the user commits the text, the document looks unmodified and the file leaves out what was typed. Saving should keep what is on screen.

Today the document controller judges `mDocument.isModified()` in `maySwitchDocument()`, `save()` and `saveAs()` and writes the model as it stands. While the in-place text editor is open, the typed characters are not in the model yet. The save question then sees an unmodified document, and a save writes the old text. The `aboutToReplace` signal already ends text editing, but it fires too late for the question and never fires for Save. The controller should not know about the editing side, so I give it a hook, set with `setPendingWorkHook`, that runs first in all three places. `MainWindow` wires the hook to `endTextEditing()`. I chose a hook over another signal because the work must finish before the check that follows it.

The hook might be unset, so each call checks it first. `save()` may call `saveAs()`, which runs the hook a second time. Ending text editing twice should probably do nothing the second time, but that needs a look. Printing and preview have the same problem, so the print auto-save hook should also end text editing before it goes inactive. For the test, I type into a new text box and trigger Save, with the save path stubbed. I then check that the in-place editor is closed, the file exists, the document is unmodified, and the box's `wwfMemo()` holds the typed text.